When something other than a regular file sits at a tile's lock path in the output directory (a symlink, a dangling link, a FIFO or a directory at ".lock-t7"), the run fails with "TCC_2000_t7.img cannot be created". That names a product that has nothing to do with the fault. The one-line failure should instead say that the lock file is in the way and is not a regular file, so the user can find and remove it.

Today the fault test expects every planted ".lock-t7" case (link to a file, dangling link, FIFO, directory) to give the line "TCC_2000_t7.img cannot be created". So a bad lock entry is reported as if creating the first product had failed, probably because the lock open's failure reaches the caller with the product's creation line. I want the lock check to give its own message: ".lock-t7 is in the way of the tile's lock: not a regular file". I'm keeping the test's shape. The cases still state the line that follows "<out>/", and the four lock cases share one constant so the text lives in one place. The other cases stay as they are: a FIFO at "TCH_2001_t7.img" still gives a clean run, and a directory at "Loss_2000_t7.img" still gives "cannot be renamed into place".

Elsewhere, the PrivateDirectory construction is moving to use only the opened directory descriptor, with gdal_path pointing through it. That work is separate, but it touches the same run path, so the lock-opening code still needs a look to make sure the non-regular-file check happens before any product is attempted. The test should pin the exact new line for all four lock kinds, and that a dangling link is reported the same way as a live one.